Wardline.dat should be read reliably as UTF-8 text. Today a process name that is not valid UTF-8 can be mixed up with another process's saved state, so such a line should be reported and ignored. Override end times must also always be read as UTC. At present, an end time in the hour that local time skips in spring is lost.

Today `load` walks `in.readAll()` one byte at a time and appends each byte to a QString name, so there is no defined decoding. A name with bad UTF-8 could end up looking like a different one and take its state. I will collect each name as bytes and decode it once it ends, whether at `=` or at a line end. If decoding fails, the line is reported with its line number and is not used for either states or override ends. A leading BOM is skipped. The engine also needs to stop restoring or saving state for such a process, which `keepsState` in processEngine covers.

`endTimeSeconds` currently parses the ISO text as local time and only afterwards switches the time spec to UTC. In the skipped spring hour that parse fails, so the function returns 0 and the override end is dropped. Appending 'Z' before parsing avoids the local step. If that fails, I fall back to a plain parse, so a text that carries its own zone (or is a date alone) reads as written. The header comments have to say all of this: the file is UTF-8, a non-UTF-8 name is reported and ignored, and end times are read as UTC. Tests should cover an end time inside a DST gap, a non-UTF-8 name producing exactly one message, and a BOM-prefixed file.